The screenshot capture's time-out is not really a limit today. The configured time-out only starts counting once the portal has replied to the Screenshot call, so a slow or stuck portal can hold the caller for the call's own delay plus the whole time-out again. Anyone who sets a time-out expects the capture to give up within roughly that time, counted from when the request goes out. The capture should end, with an empty image and a problem message, once that single budget is used up, however it is split between the call and the wait.

Right now Capture does everything inline. It makes a token, works out the expected request path, subscribes to it, and calls CallScreenshot. If a handle comes back, it may subscribe to a second path for older portals and then calls WaitForAnswer. That function arms a GSource timer of m_timeoutMs and spins the thread-default context until the answer arrives or the timer fires. The timer starts only after CallScreenshot returns. However long the call took to get its reply, the wait after it still gets the full m_timeoutMs, so the real bound is the call's delay plus the time-out.

My fix is to measure one budget. I take g_get_monotonic_time before CallScreenshot and again after it returns. I subtract the milliseconds spent from m_timeoutMs and hand the remainder to WaitForAnswer, which takes the time-out as a parameter instead of reading the member. Keeping the member as the one setting and passing the remaining share down is simpler than resetting m_timeoutMs or adding another member, and WaitForAnswer stays a plain "wait this long" helper. While I'm at it I'm moving the token, subscribe, call, wait and unsubscribe sequence into its own Request(bus) member. Capture then only handles the private context, the bus and the result. The declarations in the header change to match.

With the handle no longer visible in Capture, the return test becomes just whether m_problem is empty. That holds only if an empty handle from CallScreenshot always leaves m_problem set, and the same goes for WaitForAnswer when its timer expires. The header comment promises this, but I still need to check both paths in the bodies. Otherwise a failed call would fall through to ImageFromAnswer. If the call alone eats the whole budget, the difference goes negative. I clamp it at zero with std::max, since a negative value cast to guint would become an enormous timer. A zero-length timer should still let the loop dispatch anything already pending. Because the loop checks m_answer.received first, an answer that arrived while the call was returning, which is exactly why the subscription comes first, still counts. Whether a queued response and the zero timer are dispatched in the same iteration, and which wins, probably deserves a look.

A test should use a fake portal whose Screenshot reply is delayed by most of the time-out and that then never sends Response. The capture should return an empty image with a problem message in about the configured time, not double it. A second case should delay the reply past the time-out and check that we don't hang. A third should answer immediately after a slow call and confirm the image still comes through.